When a sound server's clock stands still for a moment after the sound is already at pace, for example because the server is briefly busy, the reported sound delay falls back to the delay used for a fresh start. The sound then jumps away from the pictures partway through a cue. A pause like that should keep the sound where it last was, in step with the pictures.

Today `SoundClock::watch` treats two cases the same way. Once `m_start->pace.onset()` holds, a reading unchanged for longer than `kStandingStillNs` returns `Sound::starting`, just as a clock that has not begun does. `delay()` then answers `startingDelay()`, the lead for a first sound placed ahead of what the device plays as it starts. A clock that went at pace and then stood still has already played, so that lead is wrong for it. The drift follower has meanwhile been holding a measured delay, and switching to the start delay moves the sound. The fix is to tell the two apart: a new `Sound::standing` state for a clock that stands still after being at pace. In that state `delay()` returns the delay last measured at pace, which it keeps in `m_start` next to `lastReading` and `movedAt`. It stores that delay only in the `atPace` branch, where `DriftFollower::waitedFor` accepts the measurement.

There are two edge cases. First, the clock may stand still before any measurement has been accepted, so an empty optional falls back to `startingDelay()`. Second, a new base resets `Start`, which must clear the saved delay as well. The enum and the `Start` struct in the header gain the new state and field. Sinks whose clocks move in 10 ms segments must not count as standing still, which is why the drift follower's threshold grows to 25 ms. It also now measures from the last reading that moved rather than from the previous one. Whether this file's `kStandingStillNs` is the same value still needs a look. Tests should check that a cue keeps every beep within tolerance of its flash throughout, including after a stall.